In the calendar, the backgrounds of today's cell and the selected day's cell are too light. White day titles on them, and the orange holiday or light-blue Saturday titles used in Japanese, fail 4.5:1 contrast. This holds in both the flat and classic styles. The cells should stay recognisably green/orange and blue but be dark enough for all three title colours to read.

In drawCalendarCell, the face colour is chosen by role and by whether the palette style is Flat. For cal_today it is a mid green (0x6f,0xb6,0x40) when flat and an orange (0xe0,0x6a,0x3a) otherwise. For cal_select it is a cyan (0x1b,0xa8,0xc5) when flat and a blue (0x4a,0x6f,0xa8) otherwise. These are light enough that white text on them falls short of 4.5:1. Orange and light-blue titles do worse still.

I keep the same hues and darken them: a deep green (0x25,0x55,0x14) and a dark rust (0x8a,0x26,0x10) for today, a deep teal (0x0c,0x4c,0x60) and a navy (0x2c,0x47,0x7a) for selection. I could instead swap the title colours per cell. But then I would have to touch each colour's call site, and holidays would lose their orange. Changing only the cell background keeps the fix in one place. I'll add a comment saying why the colours are this dark. The plain cell colour and cal_top stay as they are. A test or gallery sheet should check each of the three title colours against both new backgrounds in both styles and confirm each reaches at least 4.5:1.